The Forsyth fallback in vertex cache ordering scores triangles against a modelled LRU cache, but every order is judged against a 16-entry FIFO and Tipsify plans for that FIFO too. On irregular meshes, such as decimated grids, the scored order is therefore weaker than it could be. It also costs more than it should: each candidate is replayed through the FIFO to count its misses, and its first-use list is built in another pass. The scoring order should be made for the FIFO it is judged by, give fewer misses on irregular meshes, and do less redundant work, with all results kept valid.

Today OrderGroup takes the fan order and compares it with the input order. When the fan order is clearly above the floor (GoodEnoughRatio times the used vertices), it also runs Steps::ForsythOrder. The result is then replayed through CountFifoMisses, a fresh 16-entry FIFO simulation over the scored order. If the scored order wins, fanOrder is cleared and Steps::FirstUse walks the chosen order again to rebuild firstUse. The Forsyth model is an LRU of its own 16 entries, while the target is the FIFO whose size, TargetFifoSize, is a local constant in this file. In an LRU, a reused vertex stays young; a FIFO is about to drop it anyway. That mismatch is probably why the decimated grid does worse than it should.

I am changing the Forsyth model to a FIFO of exactly the target size. TargetFifoSize then has to be shared, so I am moving it into the Steps header next to None, and this file picks it up with a using declaration. A FIFO model tracks the same misses the judge would count, so ForsythOrder can return that count and write the vertices in first-use order as it goes. CountFifoMisses then has no caller and can go. I prefer this to keeping the separate replay with an early-stop limit: the model already holds the answer, and a second simulation over the order is pure cost.

This changes OrderGroup's bookkeeping. ForsythOrder writes over firstUse, which until then holds the fan order's first-use list. If the scored order wins, I copy it into order and return usedVertices straight away, since its firstUse is already right and the header says it writes as many vertices as TipsifyOrder counts. If it loses, the kept order, fan or input, no longer owns firstUse, so it must be rebuilt. I am renaming fanOrder to firstUseKept to say what the flag really tracks, and clearing it in both the input-order and the lost-scoring cases.

Separately, VertexTriangles::Build and CountCorners interleave even and odd triangles so that increments of the same counter are less often back to back. Neighbouring triangles are also close in the even/odd split, so the two tallies still collide often. Splitting the triangles into a first and second half keeps the two streams far apart. The counting loop handles an odd count by giving the last triangle to the high half. In Build, each vertex's list gets a low part (first-half triangles) followed by a high part (second-half triangles). Both parts are filled backwards side by side, with Offsets as the low cursors and highEnd as the high ones. Every first-half triangle is below half and every second-half one is at least half, so each list stays ascending and Offsets[v] ends at its start, as before. The odd last triangle must go in first, at the very end of its high part, before the paired loop runs downwards. Face counts of zero and one fall through with half equal to zero. Out-of-range indices are still counted in the slot past the last vertex, and refused before anything is filled.

The Tipsify fan emission and the benchmark's allocator settings are being adjusted alongside; those are separate concerns.

Tests should check that Build's lists are identical to a straightforward ascending construction for both odd and even face counts, including one triangle. They should check that, whichever order wins, firstUse matches Steps::FirstUse over the returned order. The pinned results for the decimated grid and the scrambled fan will change: the decimated grid needs new miss counts and a new hash, the scrambled fan only a new hash. The decimated grid's misses should go down.